The menu tests spend most of their length re-checking what Windows itself does with menus: item counts and IDs, grayed, checked and radio states, the previous state returned by enabling or checking, default items, inserting and modifying items, and how removing differs from deleting a popup. None of that is our own logic, and it makes the file long and brittle. The menu tests should cover only what the wrapper adds: loading through the resource chain, item texts (including texts longer than any fixed buffer, and cutting to a caller's buffer), and stable objects from the handle map.

The first menu test loads a menu through the resource chain. It checks that an absent id fails and leaves no handle. Then it works through the loaded menu: the item count, the command id of an item and of a popup, the grayed and separator states, a radio check across a nested popup, the previous state returned by EnableMenuItem and CheckMenuItem, and setting and reading a default item. A second test, BuildsAndChangesMenus, builds a popup from scratch with AppendMenu, InsertMenu and ModifyMenu. It reads back a 600-character item text, then builds a bar to show that RemoveMenu keeps a popup alive while DeleteMenu destroys it.

Nearly all of those assertions go straight to the system call with nothing of ours in between. CheckMenuRadioItem, EnableMenuItem's return value, default items, and the RemoveMenu and DeleteMenu semantics are Windows behaviour. Testing them pins the platform, not the framework, and the file says more than it needs to. The same trimming applies across the other test files: CWnd's focus and properties, typed collection members, clipboard round trips, and system message texts all go. The goal everywhere is to keep what the project's code decides and drop what it only forwards.

Several things in the menu file are our own work. LoadMenu goes through the resource chain, and a miss must leave m_hMenu null. GetMenuString into a CString has to fetch a text of any length, which is why the 600-character case is worth keeping. The char-buffer overload must cut to the caller's size. GetSubMenu goes through the handle map. I keep the load, the absent-id case, the by-command string read, the separator returning an empty string, and the truncation. With a 4-byte buffer that gives 3 and "&Op".

Rather than keep a second test just for the long text, I move it onto the loaded File popup. ModifyMenu replaces the Open item's text with 600 'x' characters, and the test reads it back whole through ItemString. That drops the need for CreatePopupMenu, AppendMenu and the bar scaffolding. It also exercises the string path on a menu that came through the resource chain, which is the realistic case. I considered keeping BuildsAndChangesMenus cut down to the long-text part. But it would still have to build a menu only to reach the same code, so folding it in is simpler.

One thing I add is a check that calling GetSubMenu(0) twice gives the same pointer. That is the handle map handing back one temporary object per handle. The later test covers the idle cleanup, and nothing between the two calls should trigger it, so the pointers should match. The separator case still matters, because an item with no text must come back as an empty string and not fail. The menu must still be destroyed at the end, with m_hMenu cleared, so the test does not leak the handle.

The file's header comment changes from "item queries and changes" to "item texts". The test is renamed to say that it loads through the resource chain and gives item texts of any length. What the remaining assertions must pin down is this: a failed load leaves a null handle, and a sub-menu object is stable within one idle period. Reads by command and by position must match the resource. A cut read returns the count actually copied, and a text far longer than any likely internal buffer comes back unchanged.